The face cache is keyed only on the fontconfig environment. A run that resolves a face for a non-default size or resolution can therefore reuse an entry saved by a run with different settings, and get the wrong face. Entries should serve only runs that would resolve the same face.

Right now `load` accepts an entry when its second line equals "env " plus `environmentKey()`. `store` writes that same line and refuses to write when the key would not fit on one line (`safeInLine`). The environment is the only thing identifying an entry. Size and resolution also affect which face fontconfig picks, so two runs with different settings collide on one entry. I'll give `FaceCache` an optional variant string in its constructor and a `key()` member that appends it to `environmentKey()`. Then `load` and `store` compare and write `key()` everywhere they used the environment key. Folding the variant into the existing env line keeps the file format and `kHeader` unchanged. Old entries still parse; they just won't match when a variant is set.

Callers still need a look: whatever constructs `FaceCache` should pass the size and resolution when they differ from the defaults. The variant passes through `safeInLine` as part of `key()`, so a variant containing a newline makes `store` fail instead of writing a broken file. Tests should pin down four things. An entry stored with one variant misses under another. The default empty variant still matches. A round trip with a variant succeeds. A variant with a newline is refused by `store`.